Computing a formula's sums loads every element it names into the element file's edit record, one after another, even when the record is already kept decoded. That is wasted work. Only the element looked up last must end in the edit record, including when an unknown symbol aborts the lookup.

Today formula_sums calls elm_data_by_symbol for each symbol and then for "H". Each call runs get_elm_record, so every element passes through edit_rec only to be overwritten by the next one. Callers can observe only the final state. On success that is hydrogen. On failure it is the last element found before the unlisted symbol. So I read the values of a record kept decoded straight from the cache through kept_record, and I remember its index in a deferred field. The next full lookup clears that field. On an exception, load_deferred loads the remembered element before rethrowing. I am not dropping the loads outright, because the observable edit_rec and current must not change.

Any records_changed call must reset deferred, because a cached record may be gone. The comparison test that prints master state should also print the element edit_rec and current. In MissingElements, I load record 1 first so that edit_rec points elsewhere. Then I check that after the "Xy" failure, edit_rec is "Na" and current is 0.